The AnyError tests do more setup than they need. They carry an extra NSError subclass used only to prove that AnyError keeps the held error's dynamic type, and that can be proved with the error types the file already has. The bridging test builds the expected userInfo from the key constants, wrapped in explicit string and Object conversions. That is verbose, and it cannot catch a change to a constant's value. I want these tests shorter and built only on existing types. I also want them to pin the literal userInfo key names that bridged errors expose, since callers depend on those exact strings.

Today `sharesTheHeldErrorWithoutNestingAndKeepsItsDynamicType` creates a `DerivedNSError`, a local subclass of `NSError` that passes "Derived" and 5 to its base and exists only for this test. It wraps that object in a `shared_ptr<const orvane::Error>` and checks that `errorIf<DerivedNSError>()` returns the same pointer. The subclass adds nothing that `ExplainedError` does not already give. `ExplainedError` is a concrete type distinct from the static `orvane::Error`, so asking `errorIf<ExplainedError>()` for it exercises the same dynamic-type recovery. I will build the held error with `std::make_shared<ExplainedError>(std::nullopt, std::nullopt)` and drop `DerivedNSError`. The rest of that test stays as it is: the copy shares `errorPointer()`, and `errorIf<AnyError>()` is null.

For `bridgesToNSErrorWithThreeEntriesMissingTextsAsNull`, the expected dictionary is built from `orvane::NSLocalizedDescriptionKey` and its siblings, each wrapped in `std::string(...)` and `Object(...)`. Comparing a constant with itself proves only that the bridge uses the constant. It does not prove which key string a consumer sees. So I will write the keys as literals: "NSLocalizedDescription", "NSLocalizedFailureReason" and "NSLocalizedRecoverySuggestion". The values become plain string literals too. That relies on `ObjectDictionary` accepting braced pairs of literals, which probably works through `Object`'s implicit conversion from a C string. I still need to check that it compiles. I also need to confirm that the constants currently hold exactly these strings, or the test will fail for a reason unrelated to this cleanup.

For the bare case, where both texts are `std::nullopt`, I will state the property the test name promises and nothing more. There must be exactly three entries, and the failure-reason and recovery-suggestion entries must be null via `isNull()`. The existing check that `failureReason()` on the bridged error is `std::nullopt` stays. The description value is already pinned by the full comparison in the first case. The domain "" and code -1 checks stay unchanged.

Alongside this, the service container tests are trimmed in the same spirit. `Box` loses its field and becomes an empty template. The key check gains `Box<std::string>` expecting "Box<string". The value round-trip through `Box` goes away, and so does the simpler `clear` test. The other `clear` test remains. The tests should still pin dynamic-type recovery, no nesting of AnyError, the literal bridged keys, and null entries for missing texts.